The plug-in lifecycle tests leave several host-facing behaviours unchecked. No dialog sees the host change the paper, including to a size the PPD does not have. The print test never confirms that the job data handed to the print system names the host application, which the plug-in only learns from the host. The scripted actions a headless host relies on are not exercised either: customizing the quick-access list, refusing greyed choices, bounding watermark picks, and restoring defaults. I want all of these covered and pinned by goldens so regressions in them show up.

Today the shared `FirstDialog` helper opens a dialog, sets duplex, colour mode and a note, then saves and closes. The paper never changes in it. `PrintSendsTheJobDataThroughTheQueueAndCloseWritesNoMore` checks that the settings carry a `KWO.PSData...` path under the caches directory and compares the transcript. It never looks at what was actually written for the job. And no test drives `customize`, `watermark` or `defaults` through `Act`, so the headless host's use of them has no coverage.

For paper, I'll extend `FirstDialog` rather than add a separate test, because the restore tests that follow are the ones that would show whether a paper change leaks into saved settings. I set a `PaperInfo` on the current dialog and step `paper-changed` twice. The first size is Letter, which the PPD knows. The second is Postcard, which it lacks, so I also give it an `unadjustedPaperRect`, probably so the plug-in has dimensions to fall back on. The catch is that every test built on `FirstDialog` now records two more steps, so each of their golden transcripts has to be regenerated and reviewed, not just accepted.

For the job data, I assign `host->processName = "vexta-print"` before opening. A name I choose, rather than whatever the test binary is called, proves the value came through the host callback and not from the plug-in's own platform layer. After closing, I search `system->sent` for the `Command_WritePSTemp` payload and keep the last match. I parse that payload with `JobDataFile::Parse` instead of doing a substring search on the raw text. Parsing also checks that the file is well formed, and its `reason` string makes a failure readable. If nothing was sent, `written` stays empty, and the parse should fail loudly through `ASSERT_TRUE(entries) << reason`. Then I require that some entry's bytes contain `*KWSourceAppType VEXTA-PRINT`, uppercased the way the plug-in is expected to write it. I still need to check that `processName` on the test host and `sent` on the fake system exist and are actually fed through the callback. If they don't, the support code needs them.

The scripted-actions test goes in its own anonymous namespace at the end of the file, with a new golden. It customizes the quick-access list with four options, one of which, `KWMMInUse`, the basic panel may not show, so the golden should record it being left out. Choosing `Transparency` as media type should then grey out `DuplexTumble`; that is probably a PPD constraint, so I'll confirm it before relying on it. `set-option` on the greyed choice must return false. A watermark pick of 2 is accepted and 6 is refused, which fixes one point inside and one outside the allowed range without my guessing the exact bound. Finally `defaults` must succeed, and the transcript shows what it reset.

While I'm in the file, I'll tidy its formatting: the include order, the long `Retained` and `GetString` lines, and the preset string concatenation. Those changes are layout only and must not alter the plist text the presets test writes.

So the tests should pin down five things. Both paper changes go through without breaking save and restore. The job data file parses. It carries the host's name as source app type. Greyed choices and an out-of-range watermark are refused. And the customize and defaults effects match the goldens.